Running `quillo --help` or `quillo --version` does nothing today: the argument is treated like any unknown switch and the program quietly exits. Users and packagers need a usage summary of the switches and a way to check the installed version. Both should print even while a saver is already on the screen.

Right now dispatch only knows chooseMode for the Windows-style switches and readWindowArguments for -root and -window-id. Anything else falls through to Mode::None and exits silently. The InstanceLock check also comes first, so a running saver swallows every start. I want a pure function, informationText, that takes the argument vector and returns the text to print or nothing. Main can call it before the lock check and write the result to stdout. A pure function is easy to unit-test without touching Qt or the lock. Putting it inside chooseMode would tangle it with the mode enum and the lock ordering.

It only matches when the first argument is exactly "--help" or "--version". The match is case-sensitive, with no single-dash form and no "=value" form. "/S --help" stays ordinary dispatch. The help text should describe -root and -window-id as they now behave, with the window id winning over -root, and name the settings path. The version string comes from QUILLO_VERSION, which the build probably has to define. Tests should pin the prefixes "Usage: quillo " and "quillo ", the position rule, and the near-miss spellings that must not match.